When this wrapper expands an @file argument it creates a temporary response file, which gets deleted only if main reaches its normal end. An early exit or an interrupt leaves stray files in the temp directory. The file should be cleaned up however the process ends.

Right now, when expandargv changes argv, main calls make_temp_file("") for response_file. Only the block near the bottom, after the tool has run and result is set, calls unlink and free on it. Any path that leaves the process before that point skips the cleanup and leaves the file behind. That includes an exit from a helper, a fatal error in the pex code or a signal. I could add unlink calls to each return in main. That would not cover exits that happen outside main, and each wrapper would have to repeat the same work.

So I'll move temp-file handling into a shared helper under wrappers/, included as wrappers/temp_file_guard.h. make_guarded_temp_file creates the file and registers it for cleanup on abnormal termination. release_guarded_temp_file deletes it, frees it and unregisters it on the normal path. The direct include of support/temp_file.h is no longer needed here. When there was no @file, response_file is still nullptr, so release is only called when it is non-null. I still need to check that the helper's unregistering keeps it from unlinking twice. A test should run with an @file argument, force both a failure exit and an interrupt, and check that nothing is left in the temp directory.